The monkey tester never feeds sound files to open dialogs. It only distinguishes picture and icon filters, so a dialog asking for *.wav files gets pictures or broken files instead. It also decides whether a file dialog is saving by checking for one specific dialog class, which misses any other save dialog. The monkey should exercise sound loading with both a valid and a truncated wav file, and it should recognise every save dialog.

Right now MonkeyAnswers::answer treats a FileDialog as saving only when it is a SavePictureDialog. Any other dialog that saves, for example one for sounds, is answered as if it were opening a file. For opening, it passes a single boolean to files_.toOpen, true when the filter contains "*.ico". That boolean cannot express a third kind of file. I'll ask the dialog itself whether it saves, using a savesFile() query on FileDialog based on its accept mode. Then nothing depends on which subclass it is.

For opening, I'll map the filter to a MonkeyFiles::Kind. "*.ico" means Icons, "*.wav" means Sounds, and anything else means Pictures. Icons is checked first, so a filter listing both keeps today's icon preference. MonkeyFiles has to generate tone.wav and a truncated cut.wav. toOpen then weights the wanted kind at 60, the other two kinds at 5 each and broken files at 25. A test should check that a wav filter mostly yields sound files, that an ico filter still prefers icons, and that a non-picture save dialog is logged as "save".